Command-line arguments are raw bytes, but today each path is taken as text before the document is opened. A file whose name is not valid UTF-8, such as "doc\xE9.ombrelock", is reported as missing instead of as an unusable name. Worse, a different file whose name decodes to the same text could be opened in its place, and a later save would overwrite it. Such names should be refused for what they are, with an alert saying so. The other documents named should still open.

Right now finishLaunching takes a QStringList. For each path it builds QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()) and hands that to openDocumentWithContentsOfURL. By the time the path is a QString, the bytes of a non-UTF-8 name are already lost. The URL then points at whatever name the decoded text maps back to, which can be a real sibling like "doc\uFFFD.ombrelock". Trying to repair this later in the controller won't work, because the original name is gone. So I'll add finishLaunchingWithNativePaths, which takes a QList<QByteArray> and builds each URL from the bytes with LocalNames::fileURL. The QString entry point will just run QFile::encodeName over its paths and forward them. The test can then call the byte-based function directly. Opening a URL that keeps the raw bytes should let the opening path refuse the name as not UTF-8. I still need to check that it does, since it lives elsewhere, and I also need to check whether fileURL makes relative paths absolute the way QFileInfo did. The untitled-file decision should now check nativePaths.isEmpty().

The test should pass two non-UTF-8 names plus one normal document. It should expect only the normal one to open and exactly two alerts. Each alert should show the escaped name, its folder, and say it is "not valid UTF-8". The twin file must be left untouched.